When I run `info` on a licensed lesson with `--license`, it says nothing about the licence: not what rights it grants, and not why it refused to open the file. Users need both to understand their licence without playing the lesson and using up a play.

Today `PasswordPrompt` only holds the licence path from `SetLicenseFile`. It can report whether one was named, but it keeps nothing about what the licence turned out to say. `InfoCommand` calls `UnlockCompanion` and re-examines the file when that returns `kOk`. Once that call finishes, the licence's rights and any refusal reason are gone. Also, `RunInfo` attaches the prompt only when there is a password file or a terminal, so a script that passes just `--license` never reads the licence at all.

I'll have the prompt keep two strings: the licence's rights in words, and why it refused (empty when it opened the file). These come with const accessors. That way the reading code records them where it already decides, and the report just copies them. `FileProbe` gets matching optional fields, and both the JSON and text output print them under the course rows. Refusal is printed only when it is non-empty. `RunInfo` should also attach the prompt when a licence file is named. The test should check that `info` with a two-play licence prints "licence:       2 plays" and exits with status 0. I'd also confirm a later play still works, since `info` is not meant to count a play.